The patcher worker finds its files, such as the patch cache, by looking relative to the process's current working directory and the patcher's name. Tests have to switch the working directory to get a game folder of their own, and a launcher started from somewhere else can read or write the wrong place. The console front end should take the launcher's resolved file locations from its caller and hand them to the worker, so the worker never guesses them. The UI event types also need to be usable by the patcher core without the core depending on the UI.

Today run_console_front_end takes only the PatcherConfiguration and the ConsoleJob. It opens a command channel, sets up a UiEventQueue, and starts a worker thread that calls patcher_worker_main(configuration, events, receiver). The worker then works out paths on its own. In the worker, entries_to_download reads the cache through cache_file_path(patcher_name), which is probably relative to the current directory. That is why the worker tests pull in a working-directory helper. The fix is to resolve the locations once, at the launcher's entry, and pass them down explicitly. The worker then reads the cache from a path it was given.

I keep these paths out of PatcherConfiguration, even though adding a field there looks like the cheaper option. The configuration is what the operator's file says. The paths describe where this launcher is running. Mixing them would let a loaded file appear to decide where the cache lives, and every test that builds a configuration would have to fill in paths too. So run_console_front_end gains a separate const reference to the launcher paths, its header declaration changes to match, and the worker lambda captures it by reference next to configuration and events. Capturing by reference is only correct if the thread is joined before the function returns. The existing code already relies on that for configuration and events, but I'll check that no early-return path leaves the worker running.

At the same time, the UI event types (UiEvent, UiEventQueue, PatchingStatus and the patching_status and ui_event alternatives) move out of the ui namespace into their own events module. The patcher core posts these events, so it should not need to include UI headers. In this file that only changes qualifiers in describe_status, outcome_of, describe_event and the event queue in run_console_front_end, plus the sink include. What they do stays the same: Error still maps to exit status 1, and Ready or PatchApplied map to 0. Every caller of run_console_front_end, probably the program's main, has to build the paths and pass them in.

Tests should show that a worker given a game folder's paths writes and reads its cache there, with the working directory left alone. Two workers in different folders should not share a cache. The console's exit-status mapping and describe_event text should stay as they are after the type move.